The `--table` header for encipher and decipher buries the block count in a parenthetical inside the key caption. That makes the first line long and hard to read. The block summary should come first as its own sentence, followed by a short caption for the key, column and read-order rows.

Right now `draw_cipher_table` builds one sentence. It opens with "The key over its columns, and the order the columns are read in (", then gives the block count and block size, adds the short-block note when `letters % block != 0`, and closes with "):" just before the column row. The trouble is that the block summary is a fact about the text, not about the key. Nesting it in brackets produces a line that wraps and reads awkwardly.

I'll keep the same pieces but put the block summary ahead of the key caption and split the text into two sentences. The first begins directly with the block count, then the existing singular/plural choice, the "of N letters" part and the short-block clause, and ends with ".\n". The second is the caption "The key over its columns, and the order they are read in:" followed by the column row. Neither branch of the short-block wording changes: ", short: N letters" for a single block and ", the last short: N letters" otherwise. Nor does the case where `letters` divides evenly, which omits the clause. The CLI cases hold these exact strings, so the encipher two-block-short case and the decipher one-block-short case need their expected stderr updated. The tests should pin the one-block and many-block wordings on separate lines.